The SIMD kernels' input field `den` is vaguely named. Each kernel also carries its own notion of which `y` values `exp_base` accepts: the AVX2 comment says [0, 1], the AVX-512 path wraps y = 1. Zero totals are patched up by hand. The kernels should share one clearly named, consistently normalised input and one stated domain.

The AVX2 `sum_side` computes q = m / column total by loading `side.den + c * kMaxLanes`. It then evaluates `exp_base4(1 - q)` and masks the lanes whose block does not hold the column. The header is renaming `den` to `column_total`, and its values will now come through `kernel_normaliser()` instead of the ad-hoc "zero reads 1" substitution in the grouping code. So this file's code only needs its load switched to the new field name. The arithmetic stays as it is.

The comment on `exp_base4` still says "for y in [0, 1]". The kernel contract now speaks of "exp_base's domain" instead of a fixed interval, so I'm dropping the range here rather than restating it. Whether it holds now depends on what `kernel_normaliser()` yields for zero totals, and that needs a check. The clamping note for off-block lanes stays. A test should run the AVX2, AVX-512 and portable kernels on blocks and columns with zero totals and on y = 1, and the sums should match the portable path.